The AVI writer refuses frames whose rows lie at a different pitch than the codec expects, even when the buffer holds every row whole. A BGR image of 10×4 with tightly packed 30-byte rows, where a DIB row takes 32, fails with "frame format differs from recording format". Callers then have to repad every frame themselves before recording. The writer should take such images and record them correctly. It should still refuse a buffer that is really missing data, and run-length encoded images should be checked as before.

Today `addFrame` compares the buffer length with `requiredFrameBytes` for the first frame, and with `m_inputFormat.sizeImage()` for later ones. For non-'Zelm' codecs that means the format's pitch times height, or the image size for 'Zelm'. `compressFrame` takes the image and hands its data buffer straight to the compressor, and the uncompressed path slices the image buffer. So both paths assume the image's own pitch is the codec's row stride. An image at another pitch is either refused for being short, or, if it happens to be long enough, written with its rows skewed.

I want the length check to depend on how the rows will be read. I'll work out the codec's row stride from the format: line bytes for 'Zelm', the pitch otherwise, and none at all for run-length encoded data. If there is no stride, the pitch already matches, or the height is 0, the old total-size rule still holds. Otherwise the rows are copied one by one. In that case the pitch must be at least a line, and the buffer must reach pitch × (height − 1) + one line, so the last row needs no trailing padding. A separate step then hands both the uncompressed slice and the compressor a buffer at the recording's stride. That is the image's own buffer when the pitch matches, a repacked copy otherwise. So `compressFrame` should take a data buffer instead of the image.

The existing "short frame" test built exactly the image that is now valid. Its buffer needs to be cut to 119 bytes so it still fails. I also want a test that a 30-pitch frame gets recorded and reads back with the right rows.